Saving an image always waits until the file's data reaches the disk. That wait costs more than the rest of the save. For an image that can be rebuilt from a source still on disk, the wait buys nothing. Such saves should be able to skip it. They must still replace the old file whole, and a failed save must leave the previous file untouched.

Right now saveAtomically always goes through QSaveFile, and QSaveFile syncs the temporary file before it renames it over the old one. There is no way to leave the sync out. Separately, saveImage writes to standard output by first writing a file into a QTemporaryDir and then reading it back. That path pays for the sync too, and it only exists because the writers save to a path. I will give saveAtomically a sync choice that defaults to the synced behaviour. Then saveImage can build the bytes once with the format writers' fileBytes, print them or save them, and pass the caller's choice through.

The unsynced path has to match QSaveFile exactly, or the two modes will drift apart. It must follow a link to its target and keep an existing file's permissions. A new file should get the umask. A read-only file has to be refused. It writes a randomly named temporary file beside the target with NewOnly, retrying a bounded number of times, and removes that file on every failure before renaming. The test should run both modes on the same cases and compare the results. Those cases are a new file, an old file with restricted permissions, a link, and a missing folder. The test also checks that no temporary file is left behind, and adds the unsynced mode to the cases where the file system refuses a write.